In the image metadata matrix, each cell's title is a single line. A long title, such as the French "Espace colorimétrique", loses its end when the cell is narrow, and the reader can't tell which field the value belongs to. A title that doesn't fit should wrap onto a second line so it always shows whole.

Today each matrix cell puts a small SymbolView beside a title line, both in a flat row, with the symbol centred vertically. The title keeps the default size policy. In a narrow column its text is simply cut off, and localized titles run longest. I want the title to be allowed two lines. Its size policy becomes horizontally Ignored so the column width decides the wrapping and the text can't push the cell wider, vertically Preferred, with setMaximumLines(2). Once the title can take two lines, a vertically centred symbol would float between them, so I align it to the top to sit beside the first line.

I'm adding requireWholeText on the title, the same check being put on the mask bar's name and the status line. That way a layout where even two lines can't hold the whole title gets flagged instead of quietly cut. A test should give a cell a long localized title in a narrow column and assert that the title wraps to two lines, shows its last word, and still keeps its symbol at the top.